Renumbering or case-fixing a long module replaces line after line, and each replacement adds its own edit-log entry, so the log grows with the module. Runs of one-for-one replacements should be recorded compactly. When the project is saved, every line must still keep its own original line end.

CurrentLineEnds replays the edit log against the file's recorded line ends. A Replace entry today is assumed to cover one line (count 1). It only checks that `at` is in range. When `added` is above 1, the original end goes to the last piece and the new pieces get `file.lineEnd`. ReplaceLine is about to merge consecutive single-line replacements into one Replace entry whose count and added grow together. The replay therefore has to accept a Replace covering `count` lines. The bound becomes `at + count > ends.size()`, like the Delete branch. When pieces equals count, the lines were swapped one for one, and each keeps its own end with nothing to do. Only a single line that became several, or became none, goes through the splitting path. Any other count/added mismatch is a log shape I don't expect, so I return empty rather than guess.

A test should replace lines 1–5 in a file with mixed endings, including a line ending in LF alone. It should then split line 6 into two. The saved bytes should keep each original end, and the new piece should get the file's end. Edit-log tests that collect replaced lines need to expand each entry over its count.